The object-exports file holds everything: object creation, contents, display, and every per-kind record, including pads, vias, connections, components, areas, dimensions, classes, rules, violations and embedded objects. It has grown too large to navigate or review. The pad/via records and the other kind records should live in their own files. The exported record functions must behave exactly as they do today.

Right now this file defines two helpers in an anonymous namespace. ObjectFor returns the object only when ValidMode accepts the mode, the handle resolves through Editor::Instance().FindObject, and the kind matches (abi::ObjectKind::None means any kind). ExchangeKindHeader exchanges flags, headerWord, layer, headerValue1, headerByte and headerValue2 in that order. Because both helpers are file-local, the kind records can't move into separate translation units without copying them. Copying would let the header order or the mode check drift between files. So I'm moving both helpers into a shared header, editor/exports/ObjectRecords.h, in brelix::exports. Each file then pulls them in with using-declarations.

The new pads-and-vias file and the other-kinds file include that header and call ObjectFor and ExchangeKindHeader exactly as this file did. The header's definitions probably need to be inline, or declared there and defined in one place, to avoid duplicate symbols. ObjectFor's default kind argument has to stay on the declaration. ValidMode is still imported here, and I need to check whether it remains in use. Tests should pin down that each moved export still refuses wrong-kind or invalid-mode calls with kRefused, and that read and write round-trips of the header fields are unchanged.